Holding the mouse on a skinned scroll-bar arrow should step once at the press, again after a short pause, and then quickly for as long as it is held. Today that timing is a pair of fixed numbers buried in the window code, so nothing checks it. I want the held-arrow schedule defined in one place that plain unit tests and a real-input test can both pin down.

Right now OnNcLButtonDown takes the capture and calls SetTimer with kFirstRepeatMs (200), and ArrowRepeatTimerProc re-arms with kRepeatMs (50) whenever RepeatTick still returns true. The numbers are right, but they live as private constants in this file. Their meaning, step by step, is only implied by which call site uses which one, and a geometry test cannot reach them. I'd rather express the schedule as data in the scroll-bar geometry header. That means a small table of per-step delays, with step 0 as the press's own step at 0 ms, then 200, then 50, and a constexpr lookup that clamps any step past the end to the last entry, so a long hold stays at the fast rate. The window code then keeps only the step count: repeatStep_ resets to 0 on each press, and a single ArmRepeat member increments it and sets the timer for that step's delay. Both the press and the timer proc call it, so they can no longer drift apart.

The edges are the first arm, which must pick step 1 (200 ms, not 0), and very large step counts, which must clamp rather than index past the table. The unit test should check steps 0, 1, 2, 3 and something like 1000. The real-input test should hold a down arrow and record when each SB_LINEDOWN arrives. It checks that no list timer fires before the first step, that each gap is at least its delay minus one system tick, and that releasing the button stops the steps.